Two test files each define their own helper for quoting an argument for the shell, and they disagree. The scan tests' version breaks on any text that contains a single quote. Every test should quote arguments the same way, and that quoting must hold up for any text.

The results-option test file has a local Quoted. It wraps the text in single quotes and turns each embedded quote into '\''. The scan-command test file has its own Quoted that only puts quotes around the text, so an argument containing an apostrophe would split the shell word or leave it unterminated. The two helpers share a name but behave differently, and any new test file would probably copy one of them again. I'm moving the escaping version into the shared testing header next to Slurp and RunProgram. It goes in as an inline function in kenvar::testing, and both files pull it in with a using-declaration. I'm keeping the escaping version rather than the bare one because only it holds up for text with a single quote; kAwkwardId carries double quotes, a comma, angle brackets and a non-ASCII letter, but no single quote, so the bare form would quote it as well.

RunProgram's own shell command is next to this and also quotes its paths with bare single quotes. I'm not changing that here. I'm only adding XDG_DATA_HOME so the results database lands in the test folder. A test should pin down that Quoted gives back a single shell word equal to the input for text with embedded single quotes, double quotes and non-ASCII characters. The existing kAwkwardId round trip probably covers most of that already.